The cover window's four buttons (path, load cover, OK, unload cover) lose parts of their captions. They keep the design's fixed small sizes, and their captions are only shrunk to fit. With a larger desktop face, such as 12 points, or with the texts from the shipped language file, captions are cut at the side or bottom, and buttons can crowd each other or the path field. Each caption should show in full, inside the window, with no button covering another or the path field. This must hold for the built-in texts and the shipped texts, under the platform's face and a 12-point desktop.

Right now frmCover builds its controls from the Steuerelemente table. The buttons sit in two rows of two under the picture. Each is 255 twips high, the left column is 1095 twips wide and the right column 1335. The constructor's only answer to crowded captions is to scale each button's font to 0.8 of its point size, on the theory that a smaller face keeps the texts whole inside 17 pixels. That is a guess tied to one face and one set of captions. It also runs at construction, before Form_Load calls przSprache, which can swap in longer captions from the language file. So a bigger application font or a translated caption overflows the fixed boxes, and nothing corrects it.

I want the button geometry to follow the captions rather than the font following the geometry. I'll drop the font shrinking and add a fitting step, knöpfeEinpassen. It treats the buttons as two columns: cmdPfad and cmdCancel on the left, cmdOK and cmdEntladen on the right. Each column probably gets the larger of its design width and its buttons' sizeHint widths, and the height gets the same treatment against the design height. I'll name the design places as constants (KnopfOben1, KnopfOben2, KnopfHoehe, the two widths, and the left edge of the right column). That lets the table and the fitting code share them and lets the gap between the columns come from the design. Shrinking the font further is tempting because the code already does it, but it makes text smaller than the rest of the application and still cannot know what a language file will supply.

The fitting has to run twice: once in the constructor and again in Form_Load right after przSprache, since the language file changes the texts. Edge cases follow from the layout. The second row must start below the possibly taller first row. Both rows must stay clear of tfCover, which the path button reveals at the top. The window must still contain the bottom row, so it probably has to grow when the buttons do. The right column must move right if the left one widens, so the two never meet.

The test should pin all of this down from the outside. I'll run it for two faces, the platform's and a 12-point desktop, through the Anwendungsschrift helper. For each face I'll try the built-in texts and the shipped deutsch.lng, copied from RDX_SOURCE_DIR into the catalogue folder. I'll open the window for a title without a cover, so the load button applies, and click cmdPfad so the path field shows. Then for each of the four buttons I'll check these points: it is visible and has a caption; its width and height are at least its sizeHint; its geometry lies inside the window's rect; it does not intersect tfCover or any earlier button. The path field's height should also stay at least its sizeHint, and PrintTo plus a name generator keep the parameterized cases readable.

I'll also extend the screenshot test so it loops over both faces and writes a suffixed file for the 12-point one. Besides the path view of "Mask", it will capture the load window of a title without a cover, so both states can be checked by eye.

Nothing else in the cover window's behaviour should change. The captions, tooltips and tab order stay as they are.